Opening a configuration file that holds a CTCSS tone the radio's memory cannot store (800.0 to 899.9 Hz, or 1000 Hz and up) loads that tone unchanged. Writing it then sends a different tone or even a DCS code, so the radio reads back something other than what the window showed. On Open, such tones should get the same correction the channel editor applies when a tone like that is typed, in both normal and test channels. Every tone the radio can encode must load exactly as the file has it.

Today `ApplyConfigurationFile` builds each `ChannelRecord` straight from the file's channel lines and hands it to `session.StoreRecord` without looking at the tones. The editor and a read from the radio never produce a tone without a code, so a file is the only way one gets in. Once it is in, the window keeps showing it, while the channel codec turns it into some other tone or a DCS code on write. I want to correct the tone at load time, not at write time. That way the window shows what will actually reach the radio, and the display and the radio stay in step. I also don't want a new rule for this. The editor's OK already corrects a typed tone, and the test expects it to turn these into 250.3. So after filling each record I check `RxTone` and `TxTone` with the codec's encodability test and replace only the ones that fail with the editor's corrected value.

Edge cases matter here. Tones from 900 up to 999.9 and DCS values like D023N must stay untouched. So must anything below 800, such as 799.9 and 250.3. A long value like "1200.0" probably gets cut to its field width first and still has to come out corrected. The test should write each value into an Rx line of a normal channel and a Tx line of a test channel, then open the file. It should check that no message appears and that the trimmed field is the expected value. It should also check that encoding that field with `ToneCode` and decoding it with `DecodeTone` gives the same value back.